The CW settings tests have grown long and repeat themselves. The low-level readers are checked one by one, even though the window's settings form reads and stores through them and has its own tests. Many assertions also sit on separate lines where one combined check would read better. I want this file cut down so that each test pins one behaviour: the form's store/load round trip, the squelch level, the decoder config, and only those clamping edges the form tests do not reach. No real coverage should be lost. Shorter tests are easier to review and keep in step with the code.

The file opens with `ReadersFallBackOnlyWhenNothingUsableIsStored`. It drives `cw_defaults_string`, `cw_defaults_integer` and `cw_defaults_bool` against a `MapStore`: an empty host falls back to "127.0.0.1", the port defaults to 50001, and a stored "false" turns the AGC flag off. After it comes `FieldsShowTheStoredValueAndReadBackClamped`. That test checks `cw_setting_initial_text` for the lock hold and the pitch, checks `cw_setting_value` of a pitch of "2000" giving 1200, and then checks a few `cw_setting_text` edges. The form tests further down load from an empty store, store an edited form, compare the whole key map, and load it back.

Much of the first two tests repeats what the form tests already do. `cw_settings_form_store` writes `ZarvoPitch` as "1200" from a typed "2000", so the pitch clamp is checked there. Loading back gives `lockHold` "1.8" from a stored 1.75, the threshold "0.50", `autoCenter` true and `agc` false. The squelch test loads from an empty store and sees "0.50". The form probably reads through the same default readers, but I still need to confirm that before I rely on it. My plan is to drop the reader test and the initial-text assertions. That leaves one test, `ValuesAreReadBackClamped`, which keeps only the edges the form round trip does not reach: "nan" for the pitch giving the minimum "300", an auto-GTM rearm of "9" giving "5.0", and the port loop where "0" and "-5" become 1 and "50001" stays. A short comment will say that what the window shows and stores is checked through the form, and that this test covers the edges of the clamping.

I could instead keep the reader test and trim the form test. The form is what the operator actually uses, though, and its round trip covers more at once: every key in one map comparison, host whitespace kept as " radio ", the port cut from "40001.9" to "40001", and "inf" handled for the minimum speed. Keeping the higher-level test and removing the narrow one keeps what matters.

The rest is tightening. Separate `EXPECT_EQ` lines on the loaded form become one `EXPECT_TRUE` over the port, threshold, `autoCenter` and `agc`. `lockHold` stays its own `EXPECT_EQ` because its rounding is the subtle case, and its comment becomes "one decimal of the stored 1.75". The form field assignments go onto two lines joined with commas. In the decoder config test, the speeds and `releaseThreshold == 0.25f` go into one check. That replaces `EXPECT_FLOAT_EQ`, and it only works if the value comes out exact. The config is built from 0.5 and the result is compared to 0.25f, so I expect it to be exact, but I'll confirm that in the build before depending on it. The squelch default and its level are merged into one check in the same way.

The cost of combined `EXPECT_TRUE` checks is worse failure messages: a failure reports the whole expression as false and not which field was wrong. I accept that where the fields belong together, and I keep separate checks where the value itself is the information, as for `lockHold` and the expected map. The tuple loop for squelch typing stays as it is, since its cases ("3" to 1, "-0.2" and "x" to 0) are the clamping this file exists to pin.

The decode-options, macro and spectrum test files are getting the same pass at the same time, so the style stays consistent across the suite. After the edit, the file should still pin three things. First, the full stored map for an edited form, with every value clamped. Second, what loading shows back, including the one-decimal lock hold. Third, the squelch default of 0.5 with its 0..1 clamp, plus the few clamping edges that no form path exercises.